When a settings file such as preferences.json or system_prompts.json cannot be used at start, the program falls back to the defaults. That is fine, but the broken file is left where it is, and the next save writes the defaults over it. Every client configuration the user made is then lost without warning. Files that are not UTF-8 meet the same fate with no error at all. Start-up also reads these files through links and FIFOs and places no limit on size. A damaged file should survive and be reported, and start-up must never hang or read without end.

Today read_settings_text joins data_dir with the file name and calls host::fs::read_file. It returns nullopt when the read fails or when the text is not valid UTF-8, and load_preferences and load_system_prompts then try to parse what they got. A ReadError is logged with the file name spelled out, and both fall back to defaults. load_app_state reads preferences.json once for the preferences and again, through read_file, for settle_pending_save. write_preferences also reads it through read_file. None of these reads checks whether the path is a regular file. A FIFO without a writer can block the open. A link to a device can be read without end. The file that failed to parse is left in place until the next save replaces it with the defaults, and the existing test even asserts that it "stays untouched until the next save".

The fix is to keep whatever cannot be used aside before anything can write over it. The fs header now offers read_own_file, which reads only a regular file, never through a last-component link. It enforces a byte limit and, when it refuses or fails, has already moved the thing aside and logged it. It also offers keep_damaged_file for the cases the reader itself cannot judge. I route read_settings_text through read_own_file with a 16 MiB limit. Real settings are a few kilobytes, and the limit only guards against a file filled by mistake or a device. If the text is not UTF-8, I call keep_damaged_file with "not valid UTF-8", so there is still no parse error but the user's bytes are preserved and named in an ERROR record.

Parse failures need the same handling in two places, so I fold them into one helper template, load_settings_file. It reads the text, runs the parser, logs "Failed to parse {name}: ..." on ReadError, keeps the file aside as "it could not be parsed", and returns nullopt. Passing the name through keeps the existing log text identical. I considered leaving the two loaders separate and adding the keep-aside call to each, but the duplication was already there and would only grow. load_preferences now takes data_dir directly, so load_app_state no longer reads the text itself.

The two reads for settle_pending_save are different. They only compare against what is on disk after a save was cut short, so they should not move anything. They should still avoid links, FIFOs and huge files. For that I add a small preferences_on_disk that uses read_regular_file with the same limit and returns nothing unless the status is ok. By that point a damaged file has already been moved by the load, so a missing file is the normal outcome there.

Atomic writes now use a fixed-length temporary name, so is_settings_leftover must also accept host::fs::is_temporary_name. It keeps the old ".<name>.json.tmp-<12 hex>" pattern so that leftovers from earlier writes are still cleaned. The persisted scope loader gets the same treatment through read_own_file and keep_damaged_file, with its own log target and limit.

Tests should change the old expectation: after a failed parse, both preferences.json and system_prompts.json are gone from their place, and exactly one "<name>.damaged-..." copy exists. The non-UTF-8 case should log "Kept the damaged file <path> as ..." with "(not valid UTF-8)". A broader test should cover trailing commas, a byte order mark, a NUL inside, and non-regular entries such as links and FIFOs. It should also check that a following save leaves the kept copy byte-for-byte intact.